The BaseX section of the control window only looks finished. The "Dictionaries", "New Dictionary" and "Users" tabs hold nothing but an admin ID and password box, and "DB Admin" is blank, so none of the server administration can be done from here. The "Split every" and "Bulk Upload Size" settings sit on the general configuration page, away from the upload work they govern. I want working admin tabs. Creating a new dictionary should register its profile and take me to the local profiles list. Upload settings should live with uploading. Nothing sensitive should be saved between sessions.

Today `buildBasexPage` builds the four tabs of `pcBasex` inline. A small lambda makes three identical forms, each with an admin ID and a password-mode line edit, and adds them as "Dictionaries", "New Dictionary" and "Users". A bare `QWidget` is appended as "DB Admin". None of these forms is wired to anything. Meanwhile `buildConfigPage` creates `edSplitEvery` and `edBulkUploadSize` and places them in the "other" form next to the help address and transcriptor height.

Real administration means server calls, progress handling and several more widgets per tab, which would bloat `TfrControl` badly. So I'll move all four tabs into a dedicated `BasexAdminPage` class that populates `pcBasex` itself. The page still needs a few things from the control window: the host combo `cbBasexHost`, the `serverAdminAuthenticated` flag by address so it can read and set authentication state, and a callback for when a dictionary has been created. I'll bundle these in a small `BasexAdminHost` struct. That way the page does not reach back into `TfrControl` freely. The callback gets a label and a path. It writes the path into `edNewProfileFN`, calls `insertRegistryEntry`, then switches `PageControl1` to `tsLocalProfiles` and `pcLocalProfiles` to `tsProfiles`, so the user lands on the new profile.

I could also leave the fields on `TfrControl` and just add slots there. The inline lambda invites exactly that. But that keeps piling admin logic into an already large class. Instead I'll keep the existing members `edAdminID1..3`, `edAdminPW1..3`, `edSplitEvery` and `edBulkUploadSize` as plain aliases to the page's widgets. Any existing code that reads them, such as settings load/save or upload routines, probably keeps working untouched. The split and bulk fields leave the config page and move into the admin page, presumably on the new-dictionary tab, where they apply. The header gains a forward declaration and a `basexAdmin` pointer.

Persistence needs care. `persistedControls` collects every named `QLineEdit` found by `findChildren`, skipping password-echo fields, the recent-profiles combo editor and combo box editors. The new page probably has fields that should not be stored but aren't always in password mode, for instance ones a "show password" toggle flips to normal echo. So I'll also skip any edit whose `secret` property is true, and the page must set that property on such fields. Since the page's widgets end up under `pcBasex`, which sits inside this window, `findChildren` should still reach them. I still need to confirm that the page keeps the object names "edSplitEvery", "edBulkUploadSize" and the admin ID names, or stored values will silently stop loading.

There are ordering issues to check. `edSplitEvery` and `edBulkUploadSize` are now assigned in `buildBasexPage` rather than `buildConfigPage`. Anything that touches them before the BaseX page is built would hit a null pointer. The callback also uses `edNewProfileFN`, `PageControl1`, `tsLocalProfiles`, `pcLocalProfiles` and `tsProfiles`. They only need to exist when it fires, not at construction time, though that is worth confirming too.

A test should pin down several things. `pcBasex` must end up with the four tabs "Dictionaries", "New Dictionary", "Users" and "DB Admin" in that order. The aliased members must be non-null and be the page's widgets. `edSplitEvery` and `edBulkUploadSize` must round-trip through persistence under their old names. Password fields and any edit marked `secret` must be excluded from `persistedControls`. Finally, the created-dictionary callback must set `edNewProfileFN`, add the registry entry and switch to the profiles tab.